The connection callbacks in TransportNetFile each carry their own copy of the same bookkeeping around the listener call. The two progress callbacks (response received, data received) repeat one guarded, depth-counted, exception-catching block. The two terminal paths (finished, failed) repeat another that marks the transfer ended, drops the connection, calls the listener and releases. Any fix to this protocol must now be made in several places, and the copies can drift apart. The behaviour should stay exactly as it is, with each protocol kept in one place so the callbacks only state which listener method they invoke.

Today ConnectionResponse and ConnectionData each end with the same block. They return early if there is no listener, then bump callbackDepth and call the listener inside a try. On a std::exception they hand the message to ListenerThrew and return without calling LeaveCallback. Otherwise they call LeaveCallback. ConnectionFinished and Fail share a different block. They set ended, reset connection, bump callbackDepth and call the listener only if one is set, sending any exception to LogLostError instead. Then they set released and call LeaveCallback. The two patterns differ in small but important ways, which is exactly why copy-paste is risky here.

I'll pull each pattern into a private member template that takes a callable: Notify for the progress path and End for the terminal path. A template keeps the call inline and avoids std::function overhead. More importantly, each caller still chooses its own listener method and arguments. A shared virtual or an enum switch would work less well, because the four calls have different signatures. The templates are defined in the .cpp before their first use, so the header only needs the declarations. I still need to add those declarations to the class in the header.

I must keep the asymmetries exact. In Notify, the exception branch returns before LeaveCallback, just as now. Presumably ListenerThrew itself deals with the depth and with tearing things down, but I should look at it rather than assume. In End, the ordering matters: ended and the connection reset come before the call, released is set after it, and LeaveCallback comes last, because LeaveCallback may delete this. Nothing may touch members after it. Three of the lambdas capture by reference, which is fine because they run synchronously before the function returns. The ConnectionFinished lambda captures this and reads body and storeData. The function-local static noBytes can move into the lambda body unchanged, along with its comment about empty stored bodies.

ConnectionResponse still calls Fail for an error status before reaching Notify, and ConnectionData keeps its storage logic ahead of the notification. Those early paths do not change. Fail becomes a one-line End call, so the failure route from ConnectionFailed and from the status check keeps the same semantics.

Tests should pin down the behaviour that is now shared. A listener that throws from ResponseReceived or DataReceived must go through the ListenerThrew path. A throw from DownloadComplete or DownloadFailed must be logged and swallowed, and the object must still be released. With no listener attached, nothing is called, but the terminal path still ends and releases. A stored empty body must arrive as a non-null pointer with size zero, and a non-stored download must arrive as null with size zero. A listener that releases the transport from inside a callback must not cause a use-after-free, which exercises the callbackDepth handling.